Saving a workbook only works on POSIX systems today. It uses POSIX calls throughout, so it does not build or run on Windows. A Windows build also needs paths with non-ASCII characters, such as Chinese folder or file names, to work. Windows users need saving to keep the same promise it gives elsewhere: a crash or power loss at any point leaves either the old workbook or the complete new one, never an empty or half-written file. Overwriting an existing workbook should keep that file's attributes, and a failed save should leave no stray temporary file behind.

Right now write_workbook builds its target with fs::path(path), checks that the parent folder exists, and calls mkstemp to create a hidden ".name.kelv-XXXXXX" file beside the target. It gives that file the old file's mode through stat and fchmod, or 0666 minus the umask for a new target. It then writes the package, fsyncs the temp file through sync_path, renames it over the target with std::rename, and fsyncs the folder. On any failure it removes the temp file and rethrows with the path in the message. Everything after the folder check is POSIX: fcntl.h, sys/stat.h, unistd.h, mkstemp, fchmod, umask, O_DIRECTORY. None of it exists on Windows.

There is a second, quieter problem. The path arrives as UTF-8, and on Windows fs::path built from a narrow string is read in the ANSI code page, so a Chinese file name would turn into the wrong name. The environment code is already moving from native_path to host::file_path and host::path_text, which probably convert between UTF-8 and fs::path both ways. I'll use file_path for the target and path_text wherever a path goes back out as a string, so the whole save goes through one conversion.

I don't want #ifdef blocks scattered through write_workbook. I'd rather split the save into five small steps with the same meaning on both platforms: create_beside, flush_file, replace_file, flush_folder and remove_file. Then write_workbook is one platform-neutral flow with the existing error messages unchanged. The POSIX versions are the current code moved into functions: create_beside returns std::optional instead of throwing, and stats the target through its fs::path. I won't use std::rename on Windows, because the C runtime version refuses to overwrite an existing file. Moving through std::filesystem would overwrite it, but it would not carry over the old file's attributes and permissions, and it gives no write-through guarantee.

On Windows, create_beside builds the same kind of hidden-style name with a random suffix from std::random_device. It opens it with CreateFileW and CREATE_NEW so it never takes over an existing file. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for up to 100 attempts and gives up on any other error. flush_file reopens the file and calls FlushFileBuffers. To match the POSIX rule, it reports loss only for disk-full or write-fault errors, and it treats a failed open as nothing to flush. replace_file tries ReplaceFileW first, which keeps the old file's attributes and ACLs. For a brand-new target, or a file system that cannot replace, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That write-through makes the rename durable, so flush_folder is a no-op there. remove_file uses DeleteFileW on the wide path.

A few edge cases need care. out.close() has to happen before flush_file reopens the file, and it already does. The exclusive share mode on create is released at once by CloseHandle. A relative target with no parent still falls back to "." for the folder. The catch blocks must call remove_file on the converted name, not std::remove on a narrow string that Windows would misread.

Tests should pin down several things. Saving to a new path and over an existing path both leave a readable workbook. A target whose folder or file name has non-ASCII characters round-trips under the exact name. After a successful save, and after a save forced to fail, no ".kelv-" file is left in the folder. On Windows, overwriting keeps the old file's attributes. On POSIX, the existing permission-preservation behaviour stays as it is.